Pressing Escape in a rich edit can destroy the control together with its parent and every sibling under it. This happens because the rich edit sends a close request to its parent. Child controls should survive any WM_CLOSE they receive, so that a stray close request never removes part of a form. Only top-level windows should close.

Right now TWinControl::WndProc has no case for WM_CLOSE, so the message reaches the default window procedure. For a child window that means DestroyWindow, which takes all of the child's descendants with it. A rich edit that has picked up dialog behaviour posts WM_CLOSE to its parent on Escape, and a panel holding edits and lists then disappears. Part of the cause is in TApplication::IsTabKey, which passes the MSG pointer with WM_GETDLGCODE. I'll ask without it there. TRichEdit also has to stop claiming Tab unless WantTabs is set.

Those two fixes only deal with one known sender, so I also want the base class to guard against this. I'll check the live GWL_STYLE for WS_CHILD rather than asking whether the control has a parent, because the window style is what decides what DefaultHandler will do. For a child I swallow the message and set Result to 0. A top-level form still gets the default handling. One test should send WM_CLOSE to nested panels, an edit, a rich edit and a list, then check that each handle is still a window and still belongs to its control. A second test should drive Tab and Escape through the loop.